The EXIF locators return -1 when nothing is found. Callers then mix up "missing" with a real offset: some check `< 0`, others `<= 0`, and a real offset of 0 can be read as "no EXIF". Each locator should report "not found" in a way a caller cannot confuse with a valid offset, and the tests should keep checking the same behaviour.

Today `findExifTiffInIsobmff`, `findExifInHEIC`, `exifTiffBase` and their siblings all return an `int64_t` that is either an offset or -1. `locateTiffHeader` makes the mix-up plain. It treats `b <= 0` as "not found" for containers, yet it returns 0 for a bare TIFF buffer. It also needs a `container` flag just to tell the two cases apart. I am changing these functions to return `FoundOffset` from `exif/found.h`, an optional-like type where "empty" means none. A bare TIFF header can then return 0 directly. The PNG fallback tests `!b`, and the ISOBMFF branch calls `findIsobmffExif`. The end-of-buffer check only applies when an offset is present.

Every caller has to change with the signatures. `previewOf` must test the optional and then dereference it, and `keepMakerNoteData` must handle an empty `exifBlockEnd`. In this test, `EXPECT_GT(findExifTiffInIsobmff(out), 0)` still compiles against an optional. I use `value_or(0)`, so a missing Exif item still fails the check while the assertion keeps its meaning: the blanked Exif item is still found at a positive offset.